Learner names are sorted through a folding step that only lowercases A–Z and the Latin-1 capitals, and only maps ä, ö, ü and ß to plain letters. Any other accented or foreign letter, such as é, ç, ñ or ø, stays as its own code point and compares by its UTF-8 bytes. So "Émile" or "Ñúñez" ends up after every plain name instead of next to "Emile" or "Nunez". Names should sort by their base letters, whatever accents they carry.

Today nameSortKey decodes each code point and lowercases ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7. A switch then folds ä, ö and ü to a, o and u, and writes ß as "ss". Everything else is written back unchanged with appendUtf8. Because the key is compared as bytes, any letter the switch misses sorts above 'z'. Growing the switch case by case would get long, and the arithmetic lowercase trick only works inside Latin-1. So I'm replacing both with one sorted table of SortLetter entries, each a code point and the replacement letters it sorts as. The replacement is a string, so ß can still give "ss". The table is found with std::ranges::lower_bound on codePoint. ASCII takes a fast path that only lowercases. Code points not in the table, including the replacement character nextCodePoint returns for broken UTF-8, are written through unchanged.

The table now has to carry the capitals as well, because the general Latin-1 lowercasing goes away. The local isControl and appendShown helpers, with their own 0xFFFD constant, move into a shared shown-text header. Nothing else in this file should keep its own copy. Tests should pin down that the table is strictly ascending and has no duplicates, since lower_bound depends on that. They should check that "Ä" and "ä" give the same key, that ß still yields "ss", and that é and ñ sort beside e and n. Unknown code points and invalid bytes must still come through without being dropped.